Incoming traps are matched to enrolled elements by comparing the sender's address text with the address stored in each record, taken after trimming whitespace. An address stored in a different but equivalent spelling, or a damaged one, gives results that can disagree with how the element tree and the poller read the same records. The trap path also keeps its own file parsing and change detection. The goal is for the trap path to name a sender exactly when the rest of the station would recognise that address. A record enrolled a moment ago must still be found on the next trap.

Today `TrapSenderIndex::refresh` does a `stat` on the database for every trap and builds a stamp from size, nanosecond mtime and inode. When the stamp has changed, it parses the whole profile. For each section it decodes the MAC with `Decode_MAC`, skips sections without one, and keys `m_byAddress` by the trimmed `snmpip` text, keeping the first record for each address. `find` then looks up the raw sender string. So matching is a string match, with the trap code's own rules for which records count. The poller now reads through the shared element database, and the address there is parsed and held as a value, so the two paths can disagree on the same file.

I want the trap index to use the same typed element list. `refresh` will take `store::ElementDatabase(m_path).elements()` and key by `element.snmpAddress`, which is already parsed and is empty when the stored text is blank or probably when it does not parse. `find` will parse the incoming sender with `platform::parseDottedQuad` and return nothing if it fails. I am dropping the stat stamp and not adding my own cache. I compare the list's `constData` with the one kept in `m_source`, and `m_built` guards the first build. This only saves work if the database returns the same shared list while the file is unchanged. I still need to confirm that it caches per path across fresh `ElementDatabase` objects, and that it still notices a record enrolled a moment ago. An empty path gives an empty list and an empty index.

The header changes with this. `m_stamp` goes, `m_source` and `m_built` are added, and `m_byAddress` gets the parsed address type as its key. The name is still trimmed, and the first record for an address still wins, which is how the tree orders them.

A test should check these cases. A sender whose spelling differs from the stored text but has the same value is found. An unparsable sender returns nothing. A record with a damaged `snmpip` names no sender. Two records sharing one address resolve to the first. A record enrolled after the first lookup is found on the next trap.